Each time the export adds a dependency to a task, the task's whole predecessor list is re-read from text, with every earlier reference looked up and its lag parsed again. The new link should simply be added after the existing ones. The resulting links should stay the same.

Today ExportDependency builds the new reference by taking M.PredecessorText(), adding a comma if that text is not empty, appending the required task's ID, its type suffix and LagText of the offset, and passing the whole string to SetPredecessorText. That function splits on commas and, for every reference, matches the pattern, looks the ID up through TaskById, maps the type and parses the lag. So a task with many dependencies re-reads all of its links on each addition. Those links also make a text round trip through their lag format and could come back slightly different.

I'll move the per-reference work out of SetPredecessorText into a private ReadReference that returns one Link. It keeps the same error 10000 messages for an unknown ID or an unreadable lag. SetPredecessorText loops over it, and a public AddPredecessor appends one result to links. The export then passes only the new reference. A test should check that adding references one at a time gives the same links, in the same order, as setting the joined text. It should also check that a bad reference still raises the same error.